Qt's own warnings, critical and fatal messages go only to standard error and never reach the program-wide log, so when a problem is reported, whatever Qt complained about is lost. While the log is open, these messages should be written to it too. Standard error should still get every message as it does now.

Today OpenProgramLog and CloseProgramLog only manage our own log file and the crash-report descriptor. Qt's messages go to whatever message handler is installed, which by default writes to standard error. I'll install a handler when the log opens and restore the previous one when it closes, both under programLogGuard. The handler keeps the old one in an atomic and always passes every message on to it, so standard error and any handler a test has installed keep getting everything. Debug and info stay out of the log, because they would drown it. Notice may itself make Qt warn, so I need a thread_local flag to keep a nested message from looping back into the log. A throw while formatting must not keep the message from reaching the old handler.

I'll keep the formatting in a separate function in the header, FormatQtMessage, so it can be tested without a handler. Its output is "Qt warning: text", with " [category]" only for a category other than "default" and " (file:line)" when Qt gives a file. A parameterized test should cover each kind, a null category, a non-ASCII text, and empty output for debug and info. A second test should install a capturing handler, open the log, emit messages, close it and emit one more. It then checks the log's lines by prefix, since builds with message contexts add the source, and checks that all five messages were passed on. The header needs QtGlobal for QtMsgType.